The benchmark prints engine and raw throughput for export and import along with their ratio, but it doesn't say whether that ratio is acceptable. We want each line to state the allowed slowdown against the raw road and whether it is met. Then a run can be judged at a glance and not by mental arithmetic.

Right now `report` prints the records per second for the engine and for the raw road, then "raw/engine" as engine/raw with one decimal place. There is no threshold anywhere, so someone reading the output has to know the budget and compare it by hand. One decimal is also too coarse once the budget is a fraction like 1.25, because 1.24 and 1.26 would both print as 1.2 or 1.3. I'll add a single constant for the allowed ratio and use it for both export and import, since the goal is the same for both. I'll compute the ratio once and print it to two decimals, followed by the target and "met" or "not met".

The comparison is inclusive (ratio <= target), so landing exactly on the budget counts as met. I'm only reporting the verdict, not failing the run or changing the exit code. It's a timing benchmark, and noise shouldn't break a build. It's probably worth checking anything else that parses this output line, because its format changes.